The tick numbers on both cut diagrams are hard to read. Where the step is narrow they run into each other, they can cover the axis names, and they are written even for lines that fall outside the picture, which names the edge wrongly. Numbers near the border get clipped. Values also show float noise, such as 0,300000004470348 where 0,3 is meant.

Separately, a batch-exported picture with a fitted scale cannot be drawn larger than the view's scales. I want every written number whole, clear of other text, and short. I also want the diagram to be scalable independently along each axis, with the default unchanged.

Today `Osie` writes the axis names, and `Podzialka` writes a number beside every drawn tick line with `c.Tekst`. Vertical lines get it at (p − 10, H − 30) and horizontal ones at (30, p − 5). Nothing checks where that text lands. `CoKtoraLinia` thins the lines, but it works in pixels of step, not in text widths, so "-1200" beside a 25-pixel step still collides with its neighbour. A line whose pixel falls outside the picture still gets a number, and that number then sits at or past the edge. The numbers come from `FormatujOgolnie(znak * i * dzialka)` on a long double built from a float spacing. That faithfully prints the float's binary error.

I don't want to tune offsets or thin lines harder. Instead I will keep a record of every text box already written in the picture. The canvas has to tell me how big a text is, so `Canvas` gets a virtual text-measuring method. Its default counts UTF-8 characters times a fixed cell, and the Qt canvas overrides it with `QFontMetrics`. `TKanwaQt::Tekst` then uses the same measure, so the box I reserve is exactly the box that gets filled.

A small local class registers the axis names unconditionally. Each number is then moved minimally to lie inside the picture and dropped if it comes within `odstep_napisow` of any recorded box. That margin matters because boxes that merely touch still read as one number. Axis names go in first, so they always win. The numbers are written outward from the origin, so the ones nearest the origin are probably kept and farther ones may go unnumbered, which is acceptable. A number wider or taller than the whole picture is simply skipped. A number for a line with p outside [0, rozmiar) is never attempted, though the line itself is still drawn.

For the digits, a float holds about seven significant digits. So I round the value to that many significant digits, scaling by 10 to the power 6 − floor(log10 |v|), before formatting. Zero and non-finite values go straight to `FormatujOgolnie`, because log10 would misbehave on them.

The magnification is a per-axis pair with A = 1 and B = 1 as the default argument, so existing callers draw exactly as before. It multiplies the tick spacing in pixels and every plotted coordinate, including the computed point's centre. For that point I now keep the centre in double, round it, add the ±5 in double, and only then bring it into int range. Rounding first and subtracting in int could overflow for an extreme scale. The batch code has to compute the fit and pass its magnification, and it must write the fitted spacings into the texts so the numbers match. That part lives in the batch driver, and I should check there that a fixed scale still passes the default.

Tests should pin down three things. First, the Qt measure must equal the filled rectangle for regular and bold fonts, including non-ASCII text. Second, on a narrow step no two written numbers should come within the margin of each other or of the axis names, and none should stick out of the picture. Third, a spacing like 0,1 should yield "0,3" at its third multiple. It is also worth checking that the default magnification reproduces the previous drawing.